Our low-level helpers are scattered across two namespaces. File and system calls, error types and UTF-8 decoding live in `platform`, while bounded JSON parsing, the `strict_json` readers, Unicode composition and number formatting sit in `engine`. As a result, code with no business depending on the engine, such as presets, bundle info and the registry, reaches into it for basic utilities, and the dependency direction is muddled. I want all of these foundational helpers to live in the shared `base` layer. Every caller, including the clip list file code, should use them from there, and behaviour must not change.

The clip list code sits in `kestrova::engine::ClipListFile` and pulls helpers from three places. It already takes `base::MessageText` from `base`. It uses `platform::SysError`, `platform::statAt`, `platform::readRegularFile`, `platform::decodeUtf8Lossy`, `platform::sameFile`, `platform::AtomicWriteOptions` and `platform::writeFileAtomically`. It also uses `engine::unicode::canonicalComposition`. Some names it finds through enclosing-namespace lookup: `decodeDocument` does `using namespace strict_json` and calls `parseBoundedJson` unqualified, and both resolve because the file lives inside `engine`.

The problem is layering, not behaviour. Generic pieces like JSON bounds checking, strict field readers, canonical Unicode composition and lossy UTF-8 decoding belong with the file primitives underneath the engine. Presets, bundle info and the registry should not depend on `engine` just to parse a small JSON file or format an integer. So I am moving these into `base`, and every caller, this file included, has to follow.

I could keep `platform` and `engine` as namespace aliases or leave forwarding `using` declarations behind. That would make this file compile untouched, but the muddled dependencies would survive under another name, and it is exactly what the move is meant to remove. Instead I am rewriting each call site to name `base` explicitly. The file-local `using base::SysError` keeps the `std::get_if<SysError>` in `read` readable without repeating the namespace there.

The subtle part is implicit lookup. Once `strict_json` and `parseBoundedJson` leave `engine`, the unqualified uses in `decodeDocument` no longer resolve. They might also silently pick up something else if an `engine` name lingers. So I make both explicit: `using namespace base::strict_json` for the field readers, and `base::parseBoundedJson` for the entry point. The limits passed there stay as they are: `kMaximumBytes` and a depth of 16. `canonicalName` likewise becomes `base::unicode::canonicalComposition` applied to `base::decodeUtf8Lossy`. It must keep mapping non-UTF-8 bytes to U+FFFD, so names compare the same way the writer stores them in `encodeDocument`.

Elsewhere, the preferences store, bundle info, registry and transcript writer get the same treatment. That covers `SysResult`, `retryOnEintr`, `UniqueFd`, `makeFolders`, `renameNoReplaceAt`, `formatInt`, `diskFullText` and `NumberedName`. The final-link option for `readRegularFile` is also renamed to `base::FinalLinkRead` at those call sites; this file does not pass it. The headers and build targets that declare these functions need to move to match, which probably means the `base` library gains the JSON and Unicode sources. I still need to check whether any tests or other translation units spell out `platform::` or `engine::` for these helpers.

Since nothing should change at runtime, the existing clip list tests are the check. They should confirm three things still hold. A list is rejected when its JSON is too deep, oversized or not an object. A stored source name with invalid UTF-8 still matches after the round trip. A write whose target is the source file itself, detected through `mayReplace` and `sameFile`, is still refused rather than overwriting it. A read error carrying a `SysError` should still come back as a `ReadError` wrapping that error.